The bench's logic for locating the game run directory (honouring $YELKO_GAME_DIR, otherwise the game directory beside the build tree) lives privately in this one file. Other bench programs need the same lookup, and it should behave identically everywhere instead of being copied.

Right now GameDir() in this file resolves the run directory itself. If YELKO_GAME_DIR is set and non-empty it returns that value. Otherwise it reads /proc/self/exe, goes up two parent directories and appends "game". When the symlink read fails, the error_code is swallowed and an empty path's parents are used, which yields a relative "game". That logic is useful to any bench binary, so I want it in one shared place. I'll move it behind BenchGameDir() in a bench support header and have GameDir() just forward to it. Keeping the local wrapper means the callers here don't change.

The shared implementation must keep the exact semantics: an empty env var is treated as unset, and the fallback resolves relative to the executable. The build needs the support source linked into this bench target, and the now-unused getenv includes here probably need a look. A test should pin down that the env override and the fallback both give the same paths as before.